When the window system takes the mouse away in the middle of a press, the form never hears that the press ended. One example is a modal box that opens during a drag, such as the quit prompt raised by a right press. The drag code then treats a later move as part of a drag that is still going, and the window jumps. Whatever ends the press this way should count as a release of every button still held, with no click. That way the code that handles releases, such as drag handling, shuts down cleanly.

Today the form keeps the target of a press in captured_ and capture_. mouseDown and doubleClick set them, and mouseUp clears them and raises MouseUp. teardown also resets them. If the window system grabs the mouse, for instance because a message box opens and takes the left release, no mouseUp ever arrives. The capture stays set, IsDragging stays true, and the next move is routed as if the drag went on. The host interface has no way to say "the capture is gone", so the platform backends need a new callback on the host, and the form needs to act on it.

The form also does not know which buttons are down, or where the mouse last was, and a synthetic release needs both. I will keep a pressed_ bitmask. It is set in mouseDown and doubleClick, cleared per button in mouseUp, and zeroed in teardown. I will also record the last shift and position on every down, move, up and double click through a small seen() helper. In mouseCaptureLost I leave early if the form is not loaded or nothing is pressed. I take the buttons with std::exchange and clear the capture before raising anything, so that a handler which re-enters finds a clean state. Then I raise MouseUp for each held button, Left, Right and Middle, to the captured control or to the form's events. I raise no Click, because the user did not release here. The loaded_ check inside the loop matters because a handler might unload the form partway through. I picked synthetic MouseUps over a new event kind because existing release handlers, drag included, already do the right cleanup.

A test should press left on the title area, then press right while the prompt answers No and takes the mouse. After that the form should still be loaded and IsDragging should be false, and a following move should leave the window where it was.